The main window has no way to reach the app's preferences. There is only a File menu with Quit, so users cannot open settings from the menu bar or with the usual shortcut. We want an Edit menu with a Preferences item, bound to Ctrl+Comma and placed where macOS expects it. Separately, when the root view asks for the introduction screen, the window should show it. A repeated request should bring the open introduction to the front, not stack a second copy.

Today buildMenus builds only a File menu holding a Quit action wired to closeAllWindows. It is rebuilt whenever UserDefaults reports a change to AppLanguage::overrideKey, so any new menu I add there is relocalized for free. Nothing in the window listens for the root view's intro request, so that signal goes nowhere. I'll add an Edit menu with a Preferences action. Its text comes from localizedResource like the others, its shortcut is Ctrl+Comma, and it gets QAction::PreferencesRole so macOS moves it into the application menu. It calls SettingsView::showSingle, which I expect to handle the single-instance logic on its own, though that still needs a check. I'm setting object names on the menu and action so tests can find them.

For the intro, I'll connect RootView::introRequested to a new showIntro slot. The connection has to be queued, because the first request probably fires while the window is still being shown, and opening a modal-ish dialog in the middle of show is fragile. showIntro keeps a guarded pointer, probably a QPointer, to the dialog. If the dialog still exists, it raises and activates it and returns. Otherwise it creates an IntroView parented to the window, sets WA_DeleteOnClose, and calls open(). Because the dialog deletes itself on close, the pointer must clear itself, so a plain raw pointer won't do.

Tests should check that the Edit menu and the preferences action exist, with the Ctrl+Comma shortcut and the preferences role. They should also check that two intro requests leave only one IntroView, and that a new one can open after the first is closed.